The PostgreSQL test server helper only hands out connections as the postgres superuser. That leaves untested how the engine behaves when it connects as an ordinary clerk role that holds only the run-time rights on a listing database, or when the server asks for a password. We need tests that hit a "permission denied" on a missing right and go through the password prompt. The helper should be able to create such a login role, with or without a password, and return a connection string for it.

Right now the helper creates listing databases from the korvex_modelo template under advisory lock 7. It runs SQL through `Executar` and builds connection strings with `Conexao`, and those strings connect as `user=postgres`. The engine now maps SQLSTATE 42501 to an access-denied error and keeps a password answer in memory for reuse, so tests need a role with fewer rights and a server that actually asks for a password. I'll add a method that creates the role with `LOGIN` and an optional `PASSWORD`. It grants USAGE on the public schema and SELECT, INSERT, UPDATE and DELETE on all tables, and nothing more, so DDL should fail with 42501. Roles are cluster-wide and other test programs share this server, so the name gets the process id appended. The connection string is the database's own with `user=postgres` swapped for the role. That relies on `Conexao` always containing that text, which I should confirm.

For the password case, I won't change authentication for everyone, because the superuser and other programs' connections must keep entering as they do now. Instead I'll put a single line for this role at the top of the cluster's pg_hba.conf, since the first matching rule wins, and call `pg_reload_conf()`. The reload is asynchronous, so a fixed sleep would be flaky. I'll poll instead: connect as the role until the connection fails with `PQconnectionNeedsPassword`, up to 500 tries 10 ms apart, and throw a runtime_error if it never does.

Tests should pin down three things. DDL or other rights the role lacks should come back as the access-denied message. The password callback should be invoked. A second connection to the same database should reuse the answer without asking again.